The entry line only knows how to load lines of the journal and the chart, and after a load it leaves the field states as they were. So it gets several things wrong. It does not lock the second-account, discount and total-due fields for an entry type that has no use for them. It does not free a field that an earlier load locked. The balancing line of a multiple entry does not show the open balance. Budget rows cannot be loaded for typing. The pipette copies cost centres that are closed or deleted, and it copies protected title flags. All of this should behave the way the journal and chart already do.

Today LoadLine puts a journal or chart line into the entry line. The working record takes the stored one and the fields show its text. The field interface can report IsFieldReadOnly, but it cannot set a field's state. Nothing afterwards re-establishes which fields are writable. As a result, a lock left by an earlier load survives into the next line. The second account (108), the discount text (109) and the total due (110) stay open even when the entry type has no use for them. FieldIds only knows the journal and the chart, so a budget presentation has no field set to type into. I need SetFieldReadOnly on the field interface first. After that, the commit object can own the field states.

My plan is a single EnableEntryFields step that runs after every load. It first frees every field of the current kind. Then, in the journal, it locks 108 to 110 for a password that posts. The exception is when the entry-type buttons (0x20) or the VAT codes (0x20000000) are on and the entry type actually uses those fields. The test cases pin this down: with no option, types 0 and 2 lock. With VAT codes, type 2 stays open while 1 and 4 lock. With the entry-type option, type 5 stays open. The same decision has to be stored in the document's presentation state, in champsLectureSeule at index 7, so that later code sees the same lock. I prefer one recomputation over tracking deltas, because a delta approach is exactly how the stale lock on 105 survives today.

For the multiple entry I want UpdateMultiFields. While the balancing line is typed, the amount shows the open balance, and the currency amount shows its counterpart. Fields 108 to 110 take whatever locks the document keeps in champsLectureSeule, not a fresh computation. So if index 7 is set, only 108 locks, and a stale lock on 109 must be cleared. The test types two lines of 100.00 and 25.50 and expects "125.50" in 106.

Budgets are the larger part. FieldIds needs the budget kinds. The cost-centre kind takes the first six list fields. The column and annual kinds take number, title and then one field per grid header, in list order. LoadBudgetLine then makes the row's account the working account. It locks number and title and writes each amount cell formatted without the grid's indentation, leaving empty cells and zero amounts blank. It locks the columns that GetBudgetColumnsLocked reports, and any column beyond that table. Totals rows must refuse to load and must leave the previously loaded row in place. BudgetRow reports m_editedLine, which is -1 when nothing is loaded. In that case Enter has to return kRienAStocker, because the budgets add no line on their own.

The pipette copy also needs cleaning. With analytics on, a cost centre that is not in use (inUse 0) or missing from the list is reset to 0, and its field 129 is emptied. A copied chart account marked kCompteProtegeQM must lose kCompteTitreFlag, and the type field 104 must then show empty. Otherwise the copy would become a title line that other programs in the suite post to.

The tests should cover four things. The first is the option and type table for 108 to 110, including that 105 is freed and the document flag is set. The second is the balancing line's amount and its inherited locks. The third is a budget row against the real grid, with the balance locked and the budget open, plus the refused totals row and Enter with no row loaded. The fourth is the pipette with centres 7, 8 and 9 (kept, not in use, absent) and the protected title.